In the script editor, the status panel showing the caret's line and column cuts off text once the numbers get large, for example with six-digit line numbers or very long lines. The full "Line … Col …" text should always be visible, so users can read where the caret is.

Today editorSelectionChange formats the caret position with CaretStatusText and only sets it on StatusPanel0. The panel has some width decided elsewhere, probably fixed, so with six-digit line and column numbers the "Col" part and its number get clipped. I'll compute the text's width from the panel's font metrics with horizontalAdvance. I'll add twice the label margin and a small allowance for the frame. If that is more than the current width, I'll call setFixedWidth to widen the panel. I only grow it and never shrink it, so the panel doesn't jump around as the caret moves between short and long lines. Once widened, it stays that wide.

A test should fill the editor with 123456 lines, make the last one 123456 characters long, and move the caret to the end. It should then check that the text reads "Line: 123456  Col: 123457" and that the panel's width is at least the text's advance.